The kernel emulation tests use generic suite names such as CodePage, Strings, Machine, Modules and Profiles. When these tests run next to tests from other parts of the project, or are linked into one test binary with them, the names can collide and it is hard to tell which area a failing test belongs to. Filtering by area is also awkward. Every suite in the kernel tests should carry a clear kernel prefix so the tests are easy to find, filter and keep apart from other suites. Test behaviour should stay exactly as it is.

Today the plain TEST cases in this file sit under the CodePage and Strings suites. The fixture-based tests elsewhere in the kernel tests derive from a fixture class called Machine, and from Modules and Profiles, which are subclasses of it. In gtest the suite name is the first macro argument, or the fixture class for TEST_F. So names like Strings or Machine are global within a test binary and also make up the filter string. If another component has its own Machine fixture or Strings suite, two fixtures with the same suite name will probably break, and at minimum a gtest_filter would select both.

I am renaming the suites by adding a Kernel prefix: KernelCodePage and KernelStrings here, and KernelMachine, KernelModules and KernelProfiles for the fixtures. A namespace or a test-binary-level prefix might look cleaner. But gtest suite names do not include the C++ namespace, and the Machine fixture class is declared in a shared header outside the anonymous namespaces the test files use. So renaming the suite and fixture identifiers is the only thing that actually changes what gtest reports.

The other files have to follow. In the shared header, the fixture class is renamed. Its out-of-line members (SetUp, TearDown, Host, ReadHost, WriteHost, Exists, Mode) need the new class qualifier. The Modules and Profiles subclasses must derive from KernelMachine and call KernelMachine::SetUp. Every TEST_F(Machine, ...) becomes TEST_F(KernelMachine, ...). I should also check scripts or CI filters that name the old suites; that still needs a look. No test body changes, so the existing assertions are the check. A build with every suite under a Kernel-prefixed name, and the same pass results, is the proof.